The canvas test file has grown cases that repeat what other suites already check, and the whole test set is heavier to keep than it needs to be. One case opens a real database on every backend, loads the demo definitions and re-checks the full layout of the aging report. The hidden-footer case also goes on to show the footer again and re-check it. I want these files trimmed back to the cases that add real coverage, so that the suite stays quick to read and cheap to maintain without losing the behaviour it protects.

Right now the canvas test file has two parts I want to cut. The first is the tail of the hidden-footer case. After it confirms that 标签2 has no view, it asserts title->BlnVisibled. Then it calls m.SetRangeVisible on 脚注区域, redraws everything, checks that mnuFoot is checked and that the footer is visible, and checks that the label's top matches the footer range's top. The second is demoReportEndToEnd, with its _data companion. It runs once per backend from clsTestDatabase::AddBackendRows. It opens the database through QXRF_OPEN_DB, seeds it with clsDefinitionStore::LoadDemoData and opens 应付账款账龄分析表 under AP. It then checks the strip order, a body top of 2960, the position of the 账龄区间 title, ten columns, where 逾期比例 sits, the group label caption, the paper mark, DocChanged and a GetPointRange hit.

These are the cases that reach furthest past what the file needs in order to test the scene. The end-to-end case pulls in the connection, the definition store and the test-database helper only for itself. It pins a long list of hard-coded coordinates for one demo report, so any legitimate layout change to that report breaks it. The footer tail exercises SetRangeVisible, which is really range-manager behaviour and not scene drawing.

I'm trimming cases, not rewriting them into smaller helpers. A leaner version of the end-to-end test would still need the database setup, and that setup is most of its cost. The harness that picks reports by seed, opens each one in a fresh document and calls EnsureLayout probably already drives real demo reports through layout. That's an inference I still need to confirm. For the footer case I keep the part that belongs here, namely that a hidden footer leaves its label undrawn. I fold the two visibility facts into one assertion: the title is visible and the footer is not.

Once the end-to-end case is gone, the includes for clsConnection, clsDefinitionStore and clsTestDatabase have no users in this file, so they go too. I need to check that nothing else in the file uses QXRF_OPEN_DB, ShownStrips or the backend helpers in a way that still needs those headers. ShownStrips may now be used only by other cases, or by none; if it becomes unused I should see whether it lives in the fixture and whether a warning follows.

The same trimming runs through the sibling test files. The range-manager test drops setRangeVisibleByKind, and the fields-manager failure test loses its always-false "ok" column in favour of a plain QVERIFY(!ok). The key test drops the plain-up and Ctrl+Shift+up rows, and a property test drops a few rows that only echo their input. The fuzz harness pulls its repeated open sequence into one Open() used both at start and on reopen. Because SetRangeVisible loses both its by-kind test and the footer tail here, I still need to check what else exercises it, mainly how it maps display styles per range kind and sets DocChanged. If nothing does, I'll keep one focused case for it in the range-manager suite rather than lose it silently.

What the remaining canvas test must still pin down is narrow. With the footer hidden, 标签2 has no scene element. The title range reports visible and the footer reports hidden. The label in the page-title strip keeps its top at that range's top plus 50. After the cut, the file should build without the removed headers, and every remaining case should pass on its own without a database.